When a fitted-cylinder mesh is given a foreground render level, the mesh renderer offers a cylinder render type during the foreground stage. Drawing that type then silently does nothing, because cylinder display is not implemented yet. Callers cannot tell the difference between "nothing to draw" and "drew nothing". Fitted cylinders should report nothing to draw in the foreground. An explicit request to draw their cylinder should fail loudly with a clear programming error instead of passing without effect.

Today MeshRenderer::getRenderTypes returns { RT_CYLINDER } during RS_LEVEL1 when the element is a MESH_CYLINDER_FIT, and an empty list for any other mesh. Drawing that type is a no-op. preDrawInternal returns early for RT_CYLINDER, and drawInternal has an RT_CYLINDER case that returns true with a comment saying it will join with the geometric primitives. So the renderer advertises a type it cannot draw. Every foreground pass for a fitted cylinder sets up, pre-draws and finishes for nothing, and that looks like success.

I want the foreground stage to return an empty list for every mesh, with a comment explaining why the cylinder type is held back. preDrawInternal should raise VAQ_PROG_ERROR with "cylinder display not available" whenever the requested type has the RT_CYLINDER bit set. I'm testing the bit rather than equality so a combined mask can't slip past. The RT_CYLINDER case in drawInternal goes away. I could have kept the quiet no-op and only stopped advertising the type, but then a caller that forces the type would still get silent emptiness. The error makes the missing feature visible. LINE_TYPES includes RT_CYLINDER; it probably becomes unused and can go, but I'll check its uses first.

The test needs a foreground stage that is really being drawn. So a probe QuadRenderer for a foreground label calls setup on the cylinder mesh while stage 2 runs, and I expect the returned types to be empty. After that, setting up explicitly with RT_CYLINDER and calling draw should produce exactly "cylinder display not available".